The receive step keeps the pair's whole agreed state as owned records, copying every name and checksum into its own strings even though most records are only read. It should work straight from the agreed-state file's bytes, building an owned record only where one has to change. The decision logic and its tests must keep giving the same answers.

Today `decideReceive` and `unchangedAgainst` take an `AgreedRecord`, and `PairReceive` holds a full `AgreedState` whose `records` vector it indexes for every row. I want `PairReceive` to hold a `PackedAgreedState` instead, which hands out `AgreedRecordView`s whose texts point into the file's bytes. So the decision functions should take a view. `aRecord` then returns an optional view by value instead of a pointer into the vector. Where a real record is still needed, for a respelt keep or a move-not-made mark, I materialise one through `previous.record(index)`. `localName` uses `nameOf`, and the generation comes from `head()`.

I give the view an implicit constructor from `AgreedRecord`. Callers and the tests that build records in memory can then pass one without writing a second copy path. The decision tests build an `AgreedRecord` and wrap it in a view. The record has to outlive the view, because the name and checksum are borrowed. That is why the test keeps `kARecord` alongside `kA`, and the folder case keeps `folderRecord`. The expected decisions stay exactly as they are.